A few lines in the archive tool's source run past the project's line-length limit, while some short statements elsewhere are split across lines for no reason. The formatter's output and the checked-in code have drifted apart, so every formatting check or reformat produces noise unrelated to the real work. I want the file brought back in line with the project's formatting rules without changing what any of it does.

In this file, three spots are out of line with the formatter. The stdout branch of WriteFile puts the early return on the same line as its condition. The same goes for the write-failure return in Pack. Both lines run past the column limit. The '#'-index test in Extract breaks its condition at an earlier point than the formatter would, leaving the first line short. Other sources probably drift the same way, in both directions: some short statements are split where they would fit on one line, and some long ones are kept together where they should wrap. So the fix is a formatting pass across the project, not hand edits to one file. I let the formatter decide where lines break, rather than choosing my own style that the next run would undo.

Nothing about behaviour may move. The order of the conditions must stay exactly the same, because the && chains short-circuit: the size, '#' and digit checks in Extract, and the fwrite-then-fflush order for stdout. The return values and the messages passed to Fail must also be unchanged. No new test is needed. The existing tests for extracting by '#' index, writing to "-", and pack write failures should still pass. A formatter check run over the tree should come back clean.